Writing an export beside a loaded room database means making the same two guards by hand at each call site. First, refuse a target that is a database file in that folder. Second, refuse a target that cannot be written. The CSV export and the room-list PDF each repeat this pair, and a future writer could leave out the first guard. Each caller should get both checks from one call. The room-list PDF writer should return its page count directly instead of through an out-pointer.

Today exportTo works out the folder of path and calls datafolder::refuseDatabaseFile with the target. It then calls outputfile::check on the target. RoomListDocument::writePdf does the same, but runs the first guard only when m_path is set. The pair is what "write a file next to a database" means, so I'll fold it into outputfile as checkBeside(databaseFile, path). It refuses the database file first and then runs check. I'm putting it in outputfile rather than datafolder because the result is an output-file check. This also lets this file drop its datafolder.h include.

writePdf still needs plain check when m_path is empty. I'm also changing it to return Expected<int> with the page count. That means its two callers move from the int* argument to pages.error() and *pages. The error order stays the same. A test should confirm that exportTo still refuses a target that names a database in the source's folder. It should also confirm that an unusable target, such as a socket, still fails with the same message.